Reading a large XLS file is slow on LABELSST cells: each cell's shared-string text is hashed again when it is added to the workbook's string table, and every lookup waits on memory. Shared-string cells should load faster, with the same cell contents and string indices as today.

Right now SharedStrings keeps, per entry, an offset, a 32-bit count and a form, and it already walks the bytes of a narrow string, up to the first one of 0x80 or above, to decide between Ascii and Decoded. When a LABELSST cell is stored, AddString calls TXLSStringTable::Hash on the whole text again, and the same string can repeat across thousands of cells. My plan is to fold the hash into the scan done when the table is read. Each Entry gets a 32-bit hash. The count drops to 16 bits, since the file stores it in two bytes, so the entry stays small. Decoded strings go through add_decoded, which hashes the decoded UTF-16 text. That way the stored hash always matches what Hash gives for the text that append produces.

A public hash(index) returns 0 for an index out of range. That is the hash of the empty text, which matches append giving empty text there. The reader uses hash(index + 1) to prefetch the slot for the next string, and that index can run past the end. For this to work, Hash must be split into HashStep and HashEnd, and AddString and StoreCellText must accept a precomputed hash. A test should check that hash(i) equals TXLSStringTable::Hash of the appended text for ASCII, UTF-16, code-page-decoded, continued and out-of-range strings.